A print dialog provider currently learns only the name of the printer the dialog opens on. It needs the full set of available printers, with their capabilities and defaults and the default one marked, so that a real dialog (or a scripted test) can offer a choice of printers.

Today PrintDialogRequest carries the flags, the page range fields and a single printerName, the default printer the dialog opens on. A host provider with a user interface has nothing to list, so it cannot let the user pick another printer or show sensible settings for it. I want the request to carry a list of printer descriptions. I'll reuse the existing PrinterDescription from the platform printer header rather than invent a parallel dialog-only struct, so capabilities and defaults keep a single shape. I'll keep printerName as the starting selection.

The list should be optional for callers: when it is empty, PrintDlg fills it in from the printer platform, so existing callers keep working unchanged. An explicitly supplied list should be passed through untouched. I still need to check how PrintDlg enumerates printers and marks the default, and whether that default agrees with printerName. Tests should cover both cases, the empty list and the supplied one, and check that a scripted provider receives the printers with exactly one marked as default.